max() and min() on tensors are slow on large inputs. They scan the whole buffer on one thread with narrow lanes, while sum-style reductions nearby already split the work across threads. I want max() and min() to use the threads and wider vector code on every dtype. The result must not change in any case: the same value a plain scan in flat order gives, including which of +0.0 and -0.0 is returned. The empty-tensor errors must stay exactly as they are.

Today `extreme` takes a `Keep` lambda (`v > x` for max, `v < x` for min) and calls `last_extreme` once over the whole contiguous buffer. That runs `fold_lanes<T>()` scalar accumulators and then looks up the last zero so equal-but-distinguishable zeros resolve the way the flat scan would. It is all single-threaded, although `parallel_sum` right above already goes through the thread pool.

I plan to make the direction a compile-time `bool Largest` instead of a lambda. The per-chunk kernel needs to compare whole vectors (`acc > x` on 32-byte vector types). A shared `keeps<Largest>` also gives the scan rule a single definition that both the kernel and the join use. Each non-empty chunk of `parallel_reduce` yields its extreme value through `extreme_value<Largest>`. The winners are joined in flat order with that same strict rule, so on ties the later slice wins, just as in one scan. Some chunks can be empty, so each partial carries a `found` flag rather than a sentinel value. Lanes and chunks can still pick the wrong zero, so the final zero is settled afterwards by `last_equal_zero` over the whole tensor.

Other code has to move too. `VecOf` moves from the gemm header into the fold header, and gemm then includes fold. The fold kernels get `target_clones("avx2", "default")`. Tests should compare against a sequential scan at sizes on both sides of the vector threshold (`2 * NV * W`) and across chunk boundaries. They should use mixed +0.0/-0.0 placements, integer dtypes, and probably NaN-containing input. They should also check that the empty-tensor messages are unchanged.